The download control has no tests, and writing them needs a loopback HTTP server. The one-page server we have sits inside the update-check test header, next to the browser-address catcher. It answers every request with one status and one body, which is not enough for downloads. Those need answers per path, bodies sent in pieces to show progress, and bodies cut short to show failure. The server should become shared test support that both suites can use. The update-check tests must keep working exactly as they do now.

Right now MiniHttp is a QObject holding a QTcpServer on QHostAddress::LocalHost. It gathers each socket's input until it sees the blank line that ends the headers, records the request in `requests`, and then either answers or parks the socket while `hold` is set. The answer is always the same: `status`, a text/plain body of `body`, a Content-Length, and "Connection: close", after which it disconnects. `release()` clears `hold` and answers every socket still waiting. The same header also declares UrlCatcher, the Q_OBJECT slot that takes the place of QDesktopServices' handler and records URLs instead of opening them.

The download tests need more than one reply. I want them to set a reply per path with `route`, giving a status, a body, and a mode: Exact, or Short, which ends the body before the promised length. They also need a chunk size, so that progress comes in several steps. They need `url(path)` to build request addresses and `requests` to check the outgoing Cache-Control header. Copying MiniHttp into the download test would leave two socket loops to maintain, so I am moving the server into a shared LoopbackHttp header and keeping MiniHttp as a thin subclass. Its only remaining job is turning `port()` into an UpdateServer for 127.0.0.1. UrlCatcher goes into its own header, because it has nothing to do with HTTP. MiniHttp's header includes both, so the update-check tests keep their includes.

LoopbackHttp has to keep the surface those tests use: the default `status` (200) and `body` ("1.0.0") for every path without a route, `hold`, `release()`, and `requests`. The same care applies to the waiting list, where sockets that disconnected while held must be skipped. Because UrlCatcher carries Q_OBJECT, I still need to check that the build runs moc on its new header, or its slot will not link. The build also has to list LoopbackHttp and the new test sources.

Tests should pin the following. The update-check suite passes unchanged. A good download arrives byte for byte, with progress that never goes down and ends at the full size. A 404, a 500, or a body cut short leaves no file, temporary ones included, and still emits Completed with the status recorded. A refused connection ends the same way.